Host information currently never reports failover details. The failover capability, failover API version and failover driver version string stay empty, and start-up shows the capability as "**Unknown**". The device API's failover calls are now available, so the management table should use them, and host information should be filled from them. With no port present, only the API version should be filled. The other management calls are still to come and keep refusing as before.

Today the default management table points its three failover entries at stubs. Each stub returns SDERR_NOT_SUPPORTED and writes nothing. The header defines FODRIVERVERSION and the FO_CAPABILITY codes itself and forward-declares DESTINATIONADDRESS. GetHostInformation has only a seam comment where the failover fields belong. Now that ISDFoGetFoCapability, ISDFoGetApiVersion and ISDFoGetFoDriverVersion exist, I'll wire them straight into default_calls in place of the stubs. I won't keep the stubs behind a switch, because the table's whole design is to swap in each real call as it lands. The header should include the failover API's header rather than hold its own copy of FODRIVERVERSION, so there is one definition. The capability constants should go too, and the SEAM comment should be reworded to cover only the remaining calls.

In GetHostInformation, when the device list has a first device, I'll pass its handle to the capability and driver-version calls and fetch the API version directly into its field. VersionStr is copied only when the driver-version call returns 0. With no device, only the API version is fetched, into a 254-byte buffer and then copied into the field. The test that expects every default to refuse must drop the three failover cases.